In Winsock::Private::adopt, the connection that records a QSslSocket's sslErrors sits on one long line, probably past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

For a QSslSocket, adopt connects three signals. encrypted calls onConnected, sslErrors copies the reported list into the private sslErrors member, and connected sets handshaking. The sslErrors lambda shares its line with the whole connect call, so that line runs longer than its neighbours. I am already working in this area while other files change, such as the stricter ensureIdle check and a test that trusts an authority from SSL_CERT_DIR, so I want this file to read cleanly too. I break the call after the receiver q and put the lambda on a continuation line aligned under the first argument, which is the usual formatter layout.

I considered moving the lambda into a named member slot. That would change structure for a purely cosmetic goal, so I keep the lambda as it is. Nothing else depends on this layout. No new test is needed, because the emitted code is identical. The existing https stream rows, including the SSL_CERT_DIR one, should simply keep passing.